Form layouts in our pages are written as one flat list of items, with a `br` marker wherever a new row should begin. This is easy to get wrong, and clang-format cannot handle it, so each layout block has to be fenced off with format-off comments. The goal is for every form row to be its own grouped unit, so that layouts read clearly, can be checked at a glance, and go through the normal auto-formatting.

Right now the command page builds its Form as one flat stream: a label, an editor, `br`, the next label, and so on. The URL row also holds a Ping button as a third item before its `br`. Because this stream has no nesting, clang-format mangles it. That is why the whole Column block sits between `// clang-format off/on` comments. A forgotten or stray `br` silently merges or splits rows. The builder probably needs a constructor that takes a list of row initializer lists. I still need to check FormBuilder and change it to accept that shape, and decide whether the flat-with-`br` form stays supported or goes.

In this file each row becomes a braced group. There are two rows for TX/RX, and three for URL+Ping, ping result, and ping time. I remove the format-off fences and let clang-format produce its style: a space before the braces, and `.attachTo(this)` on its own line. The same conversion applies to the other pages: cash drawer, RNM, totalizers, test receipt, font, image, and encoding. It has to handle single-widget rows like the checkboxes, a button-only row in RNM, and three-item rows. Tests should confirm that a three-item row puts the extra widget next to the field, that a one-item row spans correctly, and that the row count matches the number of groups.